When a chosen folder is itself a git repository, such as a home folder kept as a dotfiles repository that ignores everything, the repositories inside it that it leaves out are never found or captured. Those nested projects should be found and captured as items of their own.

Today `find_repositories` returns right away when the root at depth 0 is a repository. Below any repository it does not search further. So a dotfiles repository whose `.gitignore` is `*` hides every project under it, and selection builds only one item for it. The fix is to keep searching below a repository, but only in the folders git reports as untracked or ignored. I use `ls-files --others --directory` with no exclude patterns for this. Tracked folders and submodules are the outer repository's to capture, so they stay out of the search. A repository whose git refuses it because of dubious ownership is not descended into. Depth from the listed path counts toward the depth limit. Excluded names are still skipped unless the folder is a repository.

Selection also has to drop its "only repository" shortcut. The search warnings should now go with the item of the folder's own repository. The test here pins down the behaviour. Choosing a dotfiles repository that ignores `*` and holds `projects/app` should give two items with keys "repo:<dotfiles>" and "repo:<dotfiles>/projects/app". Their packs should be named "repos/dotfiles" and "repos/app".